Exporting to Excel changes things silently. When an Excel writer adjusts a sheet, the user is never told. A single sheet that does not fit the older .xls format loses data. XLSX output does not keep the sheet's caption as its name. Error cells come back differently by format: a raw code from .xls, a plain string from .xlsx. Export should keep the data, keep sheet names, report every change as a per-sheet warning, and read error cells back as the same error from both formats.

The single-sheet and workbook Excel exporters take only a path, the sheet or sheets, and a stop query. Any warnings the Excel component gathers are dropped. I will add an optional TLoadWarnings pointer and forward each component warning, prefixed with the sheet caption. For a single .xls sheet that does not fit the plain writer, I will write an Excel 97-2003 (BIFF8) book of that one sheet and add a warning that says why. XLSX will take its sheet name from the caption. The whole-workbook test expects error cells read back as "e:36" from BIFF8 and as the string "s:#NUM!" from OOXML. I want "e:#NUM!" from both, so the writer or reader change behind that still needs a look.

The extra parameter breaks the test's plain function-pointer table in StopAndFailureKeepTheOlderFile. ExportXLSWorkbook and ExportXLSXWorkbook no longer match it, and ExportPDFWorkbook keeps the old shape. I will hold the writers in std::function and wrap the two Excel ones in three-argument lambdas. That probably relies on the warnings argument defaulting to null, which I need to confirm. The tests should pin down that a stopped or failed export keeps the older file, and that error cells match across both formats.